On the login screen, a screen reader announces several controls with no useful name. The username and password fields, in both the school's wording and the plain text variant, carry only placeholders, so they are read as unnamed text fields. The help button is read as "?". The computer-type choice and the school's embedded sign-in page also have no name. Every one of these controls should be announced by what it is for.

At the moment `buildControls` sets only placeholder text on the `username`, `password`, `usernameText` and `passwordText` fields. A placeholder is exposed as a description, not a name, so these fields go unnamed. The `usernameImg` and `pwdImg` captions already show the school's own words, such as "Student ID" or "PIN". For those two fields I set the caption as the buddy of its field, so the name follows whatever the school calls it instead of a fixed string of mine. The text variants have no caption like that, so I give them "Username" and "Password" directly. I name `helpButton` "Help". I give `chooseLogin` a name that leaves out "radio button", because a screen reader already says the role after the name; `SelectionView` drops that doubled role for the same reason. I give `webview` a name too, though the engine's own view probably takes focus once it exists, so that name may only matter early on.

I put all of this in its own `nameForScreenReaders` method, declared in the header and called from `buildControls` after the placeholders are set. The `child` calls are dereferenced without a null check, so I need to confirm that every one of these objects always exists. A test should check each accessible name, and check that each buddy points at its field.